The verse index program (wvrdbk62) can only be started on a data folder. Nothing on the command line lets it open straight onto a given part and verse with its commentary. That matters for links and scripts that want to land on a verse. A `--verse P-V` option should do this, in the same way the other programs now take their own place options.

Today `about()` returns the program name, version, description, data files and window extent, and nothing more. The common command-line reader now takes a list of place options from `ProgramInfo` (name, value placeholder, help line), so wvrdbk62 only has to declare its option. The doctrine program declares "search" and "row", and I'll match that form with a single "verse" option. Its placeholder is "P-V" and its help says it shows verse V of part P with its commentary. The help text is built from this list, so the wording has to read well there.

Declaring the option is not enough. VRDMAIN needs a `showPlace` that parses the value with `readVerseEntry` and reports `kInvalid` when the value is not a verse. For that, the constant has to move into the shared lookup header. VRDGOU needs a `showVerse` entry point. A test should pin down that `--verse` shows up in the help text and that a value such as "1-1" reaches the verse view. A malformed value should give the invalid message.